The pictures for the row-moving buttons (first, previous, next, last) are drawn by a helper private to the ADO navigator control. No other data-entry control can draw the same faces without copying it. The drawing should be shared so the buttons look the same wherever they are used.

Today MoveFace sits in the anonymous namespace of ctlAdoNav's source, next to IsNumeric. It draws a 12 by 9 transparent pixmap with a triangle in the palette's ButtonText colour, pointing left or right. When toEnd is set, it adds a bar for the first and last row. Because the function has internal linkage, another control that needs the same buttons would have to copy it. I want the look to stay identical across controls, so copying is not an option.

ControlFace.h already holds the shared face of the data-entry controls: the 8.25-point text size in UseLayoutTextSize. That makes it the natural place to declare MoveFace, with the header comment extended to cover it. It includes QPixmap for the return type. Unlike UseLayoutTextSize, the function is not inline. Its body moves, unchanged, into a new source file, which takes over QPainter and QPalette. The navigator then drops its own QPainter and QPixmap includes. The build has to compile the new source. A test should check, for each forward and toEnd combination, that the faces come out at the same size and with the same pixels as before.